Cell::textAttributes builds a new default paragraph style every time it is asked. A table's cell draws hundreds of values a frame, so this is steady, wasted allocation. The cell should reuse one paragraph style while its alignment and line break mode stay unchanged. The attributes it returns must stay the same.

Right now textAttributes calls txt::ParagraphStyle::defaultParagraphStyle() on every call. It sets m_alignment and m_lineBreakMode on the result and puts it in the dictionary under ParagraphStyleAttributeName. The font and color are cheap, shared values, so the paragraph style is probably the costly part when a table reuses one cell to draw many rows. I plan to keep the style in a mutable shared_ptr member, since textAttributes is const. I rebuild it only when it is missing or when its alignment() or lineBreakMode() no longer matches the cell's.

I compare against the stored style's own properties rather than hooking the setters or keeping a dirty flag. That way the setters don't need changes, and the cache can't go stale if a setter is added later. The risk is sharing: every caller now gets the same style object. The rule has to be that anyone who changes a style found in text changes a copy. I still need to check for callers that mutate it in place. Tests should check that two calls with the same settings return the same style pointer, and that changing alignment or line break mode gives a new style with the new values.